The test host window for embedded LV2 editors cannot yet resize itself to the size an editor asks for. It can deliver only synthetic drags, not real user input. Tests need to resize the window and to drive an editor with genuine clicks, right-clicks, keys with modifiers, and typed text. That is how the editor's own input handling, menus and keyboard focus get exercised as a user would use them.

Today HostWindow owns an X window and can dispatch events, read back pixels, and fake a left-button drag. The drag is built from events sent straight to the window under the pointer. That skips the server's own pointer and keyboard focus logic, so anything that depends on real focus or on popup grabs is probably not reachable. Keys cannot be sent at all. I'll add setSize, which calls XResizeWindow and then syncs. For input I'll use the XTest extension, so the server itself generates the events. click translates window coordinates to root coordinates, moves the pointer there, and presses and releases the button.

pressKey resolves names through XStringToKeysym. It returns false when the extension is missing or the key has no keycode, and it releases modifiers in reverse order. type maps space to "space" and uppercase letters to the lowercase name held with Shift_L. Punctuation is left out of scope. A test should check that a typed word arrives, and that click and pressKey return false without XTest.